When the target bot has no pbkdf2 module and Load Module PBKDF2 is on, the lost-settings report says nothing if Load Module Blowfish was already on. The PBKDF2 line goes unwritten without notice. The user should always be told it is dropped. The Blowfish note should appear only when Blowfish is actually switched on.

In OthersPage::retarget, in the branch for a target without an encryption module, I report the lost PBKDF2 load only when CheckBox215 is checked and CheckBox182 is unchecked. That condition joins two separate facts: PBKDF2 is not written for the target, and Blowfish gets turned on to replace it. If Blowfish was already checked, the PBKDF2 setting still disappears from the written file, yet nothing goes into lost, so the user never learns of it.

I want to split the two. Whenever CheckBox215 is checked, I build the "not written for %1, which has no pbkdf2 module" line. Only if CheckBox182 is unchecked do I set it and append "; Load Module Blowfish is on instead". Then I always append the line. Making a second, separate entry for Blowfish would spread one cause over two report lines, so I keep a single line. The TargetChange::notWritten call for the PBKDF2 fields stays as it is.

A test should cover three cases: both boxes on gives the shorter line and Blowfish stays checked; PBKDF2 on and Blowfish off gives the full line and Blowfish ends checked; PBKDF2 off gives no line.